When the window flavour of the launcher is started from a command prompt, it has no standard handles, so anything the Java application prints to stdout or stderr goes nowhere. Users want an opt-in INI switch, "Attach Console=Yes" in the [Application] section, that makes that output appear in the prompt's console.

Today the window flavour gets no standard handles when run from a prompt, so a program like test.Print writes its stdout and stderr lines into the void. The console flavour already says everything on its standard streams, but switching flavour is not always wanted. I want a per-application INI switch, default off, so existing windowed apps keep their behaviour. I add the key as a SettingKey in the Application section, next to the other output keys, and append it to kAllKeys so the key catalogue knows it. readLayeredSettings reads it with isYes into settings.attachConsole, and settingsCatalogue describes it as a case-insensitive Switch whose only meaning is Yes.

The actual attaching, probably to the parent console and before the JVM starts so its streams pick up the handles, lives elsewhere and still needs writing. A test launches the window executable through the robot with --prompt, once with the switch and once without. It checks that "stdout line" and "stderr line" appear after "console:" in the captured output only when the switch is set, and that the exit code is 0 either way.